When the scenario editor copies a chosen picture or sound into the scenario's "bilder" or "sound" folder, it copies any file. It also fails silently. An unreadable source still returns the target path, so a save can name a copy that does not exist. A folder, a FIFO, or a file that is not really a picture or sound can be taken in. Only regular files that the picture or sound service accepts should be copied. A refusal should be reported with a German reason, and the setting should keep its old path.

Today copyIntoScenarioFolder creates the scenario folder and subfolder before it has looked at the source. It then calls readWholeFile. If the read throws, it returns the target path anyway, even though no copy may exist. If writeFileAtomically throws, it returns the source path. Nothing checks that the source is a regular file, so a FIFO or device could block the reader. Nothing checks that the content is a picture or sound. The copy also gets default permissions rather than the source's. I want the function to throw BlitzfangError and leave the caller's path untouched.

I will add a required check parameter, a callable that throws with the German reason. This keeps the format knowledge in the picture and sound services rather than in the copy helper. insordnerkopieren passes it in, and speichern reports the error and keeps the old path. Before the read I stat the source: it must be a regular file, links followed, and I keep its permission bits for writeFileAtomically. That signature probably needs the extra argument.

Only after the check and the read succeed do I create the folders, so a refused file leaves nothing behind. A path that already names the target still returns early without any check, since nothing enters the scenario. Empty paths and paths without a file name stay as they are.

Tests should pin down:
- a missing file, a folder, or a rejected file throws and creates no folders;
- a write failure throws;
- the permissions of the copy match the source;
- same-file input returns the target unchecked.